The command-line front end has drifted from the project's formatting style. Many statements run well past the column limit the rest of the code keeps to, and nearby sources disagree with one another on include order and on whether short switch cases sit on one line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and reviews fill up with whitespace noise. Bring this file, and the files that share the problem, into line with the formatter's output. Nothing the program prints or does may change.

This file holds the command handlers: `PrintFiles`, `RunAndReport`, `RunCommand`, `DemoCommand` and `InfoCommand`. Much of the code is single statements packed onto one long line. Examples are the `while` condition in `PrintFiles` that groups frames of the same step, the trace messages guarded by `if (settings.trace)`, the one-line `for` over `result.bakes`, and the table header in `InfoCommand`. Several of these run well past the width the rest of the project wraps at. The formatter would rewrap them whenever anyone ran it, so the cleanest fix is to apply its output once now, in one place.

The method is simply to let the formatter decide every break. I don't hand-tune any of them. A brace-less `if` or `for` whose body no longer fits moves the body onto an indented next line rather than gaining braces. Long `<<` chains break before an operator and align continuation lines under the first `<<`. Function signatures such as `RunAndReport` wrap their parameters under the opening parenthesis. The member-pointer array `sends` in `InfoCommand` breaks after its opening brace so that its three entries share one continuation line. I could instead restructure some of these into helper variables, but that mixes formatting with logic and makes the change harder to review.

The one spot needing care is string literals. The long parameter-table heading in `InfoCommand` becomes two adjacent literals. The compiler concatenates those, so the printed text stays byte-for-byte the same, including the space before "closed path chosen". I also have to check that no break lands inside an expression in a way that changes grouping. Every condition keeps its operators in the same order, and the ternaries in `RunCommand` and the "Global setup" line are only split across lines, not re-associated. The `return Fail(...)` calls that move under their `if` stay single statements, so leaving them without braces introduces no dangling-else risk.

Other files need the same treatment, or the formatter will keep flagging them. In the scene runner the `refhost/model/bezier.h` include is out of sorted order, and calls like `SegmentLengthTable(...).Length()` overflow the width. In the plugin's `Dispatch` switch the short `case ...: return ...;` labels collapse onto one line, which probably reflects a setting for short case labels. The entry-point signature rejoins its trailing parameters. In the tests, `nlohmann/json.hpp` moves into the sorted system-include block, and long `EXPECT_NE` calls get rewrapped. I should probably confirm the formatter's settings match these choices before committing, so the run is reproducible.

Beyond whitespace, nothing else changes. No identifiers, signatures or control flow move, and the scene-runner tests only change layout. The strings they search for, such as the "Wrote ... files under" line and the bake summaries, keep their exact text.

For testing, the existing suite is the check that matters. The demo and bake tests compare `RunAndReport`'s output text against expected substrings, and they must pass unchanged. That confirms the rewrapped `<<` chains in `RunAndReport` print the same thing. Beyond that, running the formatter in check mode over the touched files should report nothing to do. Wiring that check into the build would keep the code from drifting again, though that is a separate decision.